The config-file tests check each text rule with only one accepted value and one rejected value. That leaves the edges untested. For HOST, URL, FILE_NAME and STRFTIME, a change could start accepting an empty host, a URL with port 0 or 65536, a missing host, an unclosed bracket, a path with a space, "." or "..", a lone "%", or an empty pattern, and nothing would fail. The same gap covers accepted values such as a plain strftime text or a URL with no port. For numeric settings, only one bound is loaded. I want each rule tested against several good and bad texts, and numeric settings tested at both ends of their range, so that rule regressions are caught.

Today `valid_other` returns a single value for each setting. For bools it returns the negation. For arrays it returns `{max, min}`. For numbers it returns whichever bound is not the default. For strings it looks up one text per TextRule in a map, and if the rule has no entry it falls back to the default plus "~". `refused_values` keeps its own map that pairs each rule with exactly one breaking text and its reason. The main test loads that one valid value, checks that the loaded lines match, and compares `toJson` against `defaults_with`. The save test uses the same single value.

The cause is structural: a `std::map` keyed by rule can hold only one sample per rule. So the breadth of each rule's coverage is capped at one example, however many boundary cases exist. I want a `std::multimap` for both the good texts and the bad texts, so each rule can carry any number of samples. `equal_range` walks all of them.

Keeping the reason beside every bad text would repeat the same sentence many times per rule. Since the reason depends only on the rule, I'll pull it out into a separate rule-to-message map and look it up with `.at`. That also fails loudly if a bad text is ever listed for a rule that has no reason. I'll shorten `TextRule` to a local alias so the tables stay readable.

The valid side becomes a function that returns a vector. Order matters: the hot update and the save compare against the first element, so the first good text per rule must differ from every default. A multimap keeps insertion order among equal keys, so listing the distinct value first is enough. For numbers, when the default equals max, min is the only other value. Otherwise I return both max then min, so the first still differs from the default. This holds even when the default equals min, which I should keep in mind: with both bounds listed, one equals the default, but it is not the first entry, so the hot path still sees a change. Bools and arrays keep one value. Strings with no good texts keep the "~" fallback.

In the main test, each valid value gets a fresh AppConfig. I check that `loadFromJson` refuses nothing and that `toJson` equals the defaults with that value applied, printing the value on failure. That per-value check replaces the old `toJson` comparison on the `loadLines` config. The `loadLines` check itself stays, on the first value only, because it asserts log output and doesn't need repeating. The save test now takes `valid_values(s).front()`.

The tests should pin these texts. Accepted: "cam_1.local" as a host, "https://h:65535" and "http://h" as URLs, and "plain" as a strftime text. Refused: an empty host; "http://h:0", "http://h:65536", "http://:80", "http://[::1/" and "http://h/a b" as URLs; "/a\tb" as a request path; "." and ".." as file names; and "%" and "" as strftime patterns. Each should be refused with its rule's reason. The rule implementations elsewhere may not yet handle all of these, so some may need fixing alongside; I'll have to check.